Reading the data files builds a separate vector of strings for every row, so every load allocates heavily even when the caller only maps fields into typed records. Reads should return a compact table that callers can iterate row by row. Callers that really need owned rows can still get them.

Right now ReadAllRecords hands back a vector of Record. Every reader, including ReadDepositRecords and ReadCheckRecords here, uses that vector directly. I am changing ReadAllRecords to return a RecordTable, whose rows come out as RecordTable::View. The typed readers elsewhere (vehicles, contacts, tenants, units) can then loop over views and build their structs through FromFields, and some of them can reserve table.size() ahead of time. The deposit and check readers are different: their public signature promises std::vector<Record>, and their callers probably index or keep those rows. So I will not push views through to those callers. I will convert at the boundary with ToRecords() and leave the signature alone.

The readable out-parameter and ReadFailure::kIgnore are passed through unchanged. A test should check that ToRecords keeps the row order and the field count of kDepositListFields and kCheckListFields. It should also check that a missing or unreadable file still gives an empty vector and sets readable the same way it does now.